Small stage reads in duplicate finding open and read each file one at a time on the worker. On devices that can serve many requests at once, this leaves the device mostly idle and slows the content comparison. Files should be opened, and their first bytes read, ahead of time while the batch waits. The reader must give the same results and errors as before.

Right now StageReader::Read looks up the item's folder through folder_.For, opens the file with OpenRegularAt, and then reads from it. Every open and first read happens synchronously inside the worker's batch. A read queue can open the files and fetch their first bytes concurrently once a batch is handed out. So Read needs to accept an optional ReadQueue::Result. When that result was attempted, the reader takes it and skips its own open: a negative fd reports the queue's openError as the result's error, otherwise the file adopts the descriptor and its fstat status. I preload the first bytes only when there was a first read and readError is zero. A failed read-ahead just falls back to reading from the descriptor normally.

I keep the pointer defaulted to null, and I fall back when the queue never attempted the file, so callers without a queue behave as before. ReadOnlyFile has to gain Adopt and Preload. The later checks that the bytes still belong to the walk's file depend on the adopted status being right. Tests should pin that an open error reported by the queue matches a direct open error, and that preloaded bytes produce the same digest as a normal read.